The window tests never check what a pattern made only of question marks produces. Each "?" should become a vowel or a consonant with even odds, and each word should come out capitalised. Without a test, a biased or broken generator for "?" could go unnoticed. This behaviour needs a statistical check.

The existing window tests drive the main window through MainWindowHarness. They type a filter, press Enter and read the list back with listed(). None of them covers the "?" wildcard, so nothing pins down that each "?" picks a vowel or a consonant at even odds. I want a test that generates many words and checks the distribution. I also want it to check the basic shape of each word: five letters, first one upper case, the rest lower case.

I set Options/HowMany to 2000 and Options/Sort to False. I turn sorting off probably because a sort could drop or reorder duplicates, and I need exactly 2000 words in the list. That gives 10000 letters. The vowel count then has a standard deviation of 50, so I accept 4800 to 5200, a four-sigma band. That keeps random failures rare while still catching a real bias. I count vowels as the letters in "aeiou" after lowering the word. On a failure the test reports the offending word or the count.